Tests have no way to see what the command-line tool does when it cannot finish writing an output file, for example because the disk fills up partway through. A truncated output file must not be reported as a success. I want the tests to be able to run the CLI with a cap on how large a file it may write, and then check its exit code and what it prints, so this failure path is covered.

RunBuiltProgram starts the child with posix_spawn and redirects stdout and stderr into temporary files that it reads back with ReadWhole. That does not work for a file size cap. posix_spawn cannot set a resource limit for the child alone. Setting RLIMIT_FSIZE in the test process would limit the test runner as well. Even in the child, the capture files would fall under the same cap, so the output I want to inspect could be cut short.

So I am adding a helper, RunTamberlinkCliWithFileSizeLimit, that uses fork and execv. I build argv from TamberlinkCliPath() and the arguments before forking. Between fork and exec I only make async-signal-safe calls: open /dev/null for stdin, dup2 the write end of a pipe onto fds 1 and 2, set RLIMIT_FSIZE, then exec. If any of these fails, the child calls _exit(127). The pipe is made with pipe2 and O_CLOEXEC, so the inherited read end closes on exec, while the dup2'd copies stay open. The parent closes its write end, reads until EOF into run.out, then calls waitpid. stdout and stderr arrive interleaved in out, and err stays empty, so callers must search out. If pipe2 fails, the helper returns a default CliRun. If fork fails, it skips both the read and the wait.

One thing still needs a look. Going over the limit normally raises SIGXFSZ, and its default action kills the process. Unless the CLI ignores that signal, WIFEXITED is false and exitCode keeps its default value. A test using this helper should pin down that writing more than the limit gives a nonzero exit and an error message, not a silent success.